The program can only be steered from its own windows. Users want to switch on network remote control (HTTP/WebSocket) and OSC control from the command line for a single run, optionally on a chosen port, so a show can be set up by script or by another machine.

At present the header's handleCommandLine returns only an optional exit code, so main learns nothing else from argv. CommandLineOutcome carries just the exit code, output and error. Options meant for this run, namely --remote[=PORT] and --osc[=PORT], need to reach main. So I make handleCommandLine return the whole CommandLineOutcome and give the struct two optional ports. An empty optional means the transport is off. A value of 0 lets the system pick a free port. A named constant, kSavedPort = -1, stands for "the port last chosen" when no value is given. QCommandLineParser cannot express an option whose value may be left out, so I take these two options off the argument list by hand before parsing. This accepts both one-dash and two-dash forms, as with Qt's options, and stops at "--".

Edge cases: a value that does not parse or falls outside 0 to 65535 gives exit code 2 with a message. A longer word such as --remotely is not taken off the list, so the parser should reject it. main has to change to read exitCode from the struct and pass the ports to the remote control. The help text has to list both options. Tests should pin down the bare form, the =PORT form, the one-dash form, use alongside -platform, a value that is not a port, 65536 being too large, and --remotely being rejected.